The rule for when an image's stored bytes may be written in place of its array in memory currently lives in the object-level route code, not in the route planner. That code overwrites the planner's inputs before asking it: it forces "held here" off when another writer changed the file, and forces "pixels unchanged" off for arrays read from a different file. Because of this, the planner's own tests cannot check the rule, and the planner's tidy "ask only for what decides" contract is bypassed. I want the planner to own this decision, with behaviour unchanged and the cases covered by planner tests.

Today `plan_object_route` takes a `StoredTrust` holding the object's own file and whether another writer changed it. After `image_route_facts` fills the facts, it patches them. If `own_changed` is set, it sets `held_here` to false. If the image has a `pixel_source`, the view holds a valid array, and that source is not `own` or the own file changed, it sets `pixels_unchanged` to false. Only then does it call `plan_route`. The outcome is right, but the planner never sees the reason. Its facts look like ordinary "not held here" or "pixels changed" answers, so a planner test cannot tell "the array was read from elsewhere" from "the pixels were edited". The rule about which file's bytes may stand for an array is exactly the kind of decision the planner exists to make.

I'll move the facts, not the verdicts, into `RouteFacts`. I'll add three plain booleans: whether an array is in memory, whether it was read from the object's own file, and whether the own file was changed by another writer. `plan_object_route` then only reports them. It computes the first from `r.view->array.is_valid()` and the second by comparing `pixel_source->file.get()` with the own file pointer it now receives directly. `write_slots` passes `own_changed` in the facts it builds. With that, `StoredTrust` has no reason to exist.

In `plan_route`, the held-here check runs only when the own file is unchanged. That keeps the old "not copied once changed" behaviour and also means `HeldHere` is never asked for in that case. The stored-pixels branch gets one extra condition: the stored bytes stand for the array when no array is in memory, or when it was read from the own file and that file is unchanged. When that fails, `PixelsUnchanged` is not asked for either. This is better than the old forced false, which worked only because a pre-set answer suppresses the question. Some edge cases need care. An image never read still goes behind its header even if the own file changed, because it is what the file holds now. A scaled image read from another file must still fall through to the restore-scaled route, since the new condition only gates the stored-bytes branch.

I considered keeping the override but moving it into a helper. That would still hide the reason from the planner and leave the tests blind, so I prefer explicit facts. The cost is three more fields, which I'll document together in the struct with their meaning and why writeto is the only caller where the own file can have changed.

While here, I'll tidy the repeated locked read of `self.slots.source`. `held_here`, `write_slots` and `source_still_whole` each lock `slot_mutex` in their own block just to read the shared pointer. A small `source_of` helper returns it under the lock, so each caller becomes one line. `file_changed_by_another` likewise can return the negated `check_not_replaced` result directly from `lend_updater(op)`, keeping its comment that an unreadable file counts as changed. The lent updater is then a temporary that lives to the end of the return statement, which probably matches the old scoped block.

A planner test should pin the table down. Start from a base case: read from own file, array in memory, stored and declared, pixels unchanged, which gives StoredBehindHeader. Reading from another file gives Encode, and so does the own file having changed. A never-read image on a changed file gives StoredBehindHeader. A held-here copy on a changed file gives Encode. A scaled, exactly storable image from elsewhere gives RestoreScaled. Finally, with held-here and pixels-unchanged left unknown on a changed own file the array was read from, the planner asks for nothing.